The brimvale-db tool can create, fill, check and back up a database file, but it cannot upgrade an older file to the newest schema. Today that only happens when the program starts. I want a command that does this on its own and keeps a copy of the file from before the upgrade.

Right now the main entry of brimvale-db dispatches init, demo, check and backup to the tools:: functions. Any other word falls through to usage, which lists those four forms. There is no way to bring a file up to the current schema without launching the program, and that is awkward for scripted upgrades or for anyone who wants to see the result first. I am adding a "migrate FILE" subcommand that calls tools::runMigrate. That function reuses data::MigrateDatabaseFile, the same path the program takes at start-up. This means the tool and the application cannot drift apart in how they upgrade. The command also reports the version before and after, and names the backup copy. Writing a separate migration routine for the tool would create that drift risk, so I am not doing it.

The dispatch needs a new branch, the header comment needs the new form, and the usage text needs "brimvale-db migrate FILE". Errors already surface as DbError through the existing catch, which prints them and returns 1. After migrating, runMigrate opens the file the way the program does, so a foreign or damaged file is refused. When the file is already current, MigrateDatabaseFile returns an empty backup path and the tool says there is nothing to do. Tests should cover several cases: an old file gets upgraded and a copy is kept; a current file is left alone; a wrong argument count is rejected; a non-Brimvale file fails with exit 1.